When a bird file fails to load, the constructor throws a bare "Failed to load bird data", and callers such as load_bird turn that into a generic "Error reading birdfile". The user never learns whether the file was missing, was not a bird file, or was damaged. The load and the download's check also disagree. A file with a zero header byte loads fine from disk but is rejected as a download. I want one header rule for every load, and I want the load's failure reason carried through to the user's error message.

Today loadFromBuffer checks only that the image is longer than the header and that the magic is "bird". The stricter isBirdHeader test is applied only when computing wellFormed_. So a file with a zero header byte loads and is merely marked not well formed, while checkBirdImage on a download rejects it. The BirdFile(const char*) constructor discards the reason that fail() records in failure_ and throws a plain std::runtime_error with a fixed text. The caller therefore has nothing useful to show.

I'll add a BirdLoadError derived from std::runtime_error. It keeps the short reason separately and prefixes it in what(), and the constructor throws it with failure_. Deriving from runtime_error keeps existing catch sites working. load_bird can then rethrow instead of replacing the message, and a new loadBirdOrReport can show the reason. In loadFromBuffer, isBirdHeader goes first, so the header rule becomes a load failure. This covers short or null input as well, with "no bird header" as the reason and a log line giving the magic and the header word when the bytes are there. An image of exactly kHeaderSize bytes still fails as "the file holds no body". wellFormed_ then reduces to the body walk being clean, and the header comments must say so.

Tests should pin down several things. A header word of 0000, 0001 or 0100 must fail with the logged hex. A three-byte input must log "holds no header". The missing-file constructor must give both the full what() and reason() texts. loadFromBuffer and checkBirdImage must agree on ok, and also on the failure text, for bad magic and a five-byte image.